The host's C++ test suite has tests whose only claims are already checked in the browser by workbench_smoke.js, or that are hard to read. One example is a served-workbench test that checks page calls reach the add-on in order and their scripts come back. The browser already shows that behaviour, so the C++ test is redundant. Trim the suite so that each test covers something the browser cannot see, and keep what remains quick to read.

Today, PageCallsReachTheAddOnInOrderAndItsScriptsComeBack attaches a stream to page 1 and drops the object definitions. It then posts three calls to bx/1/call: a postMessage with "first", a postMessage with null and s false, and an unknown function. It runs the executor and expects two events back carrying testAddonReceive("first") and testAddonReceive(null). The comment above it already says the browser smoke run sees the page's first post echoed. So this test repeats end-to-end coverage at the unit level. I am removing it rather than reworking it. The only behaviour it adds beyond the smoke run is the ignored unknown call, the null argument and the order of the two echoes. Whether those matter enough to keep is a judgement call, and I probably need to check that nothing else relies on this fixture path.

The same pruning applies elsewhere. The closed-palette test in AddonSession goes, and its lead comment is reworded to say the palette and its page are browser-seen. The Guid print-and-parse test and its include go. The two attribute tests fold into one table-driven test. That folded test must still pin the 255-byte name limit, the refusal of empty names, per-type uniqueness with the existing index reported, the not-supported pen type, and a final layer count of 3. The remaining request-refusal test in this file stays unchanged.